The accepted-log-call benchmark gives different per-call figures depending on how long it runs: a short run reports roughly twice the cost of a long one, so it can't be trusted for comparisons. I want it to measure the same kind of work however many iterations the framework picks, to count the wall time the call really takes, and to report the cost of one logging call as a figure that compares directly between runs. Otherwise regressions and improvements to the logging hot path are hidden behind noise from run length.

Today BM_LogInfoAccepted times a single hub::log::info call per iteration and, on every BACKLOG-th iteration, pauses timing to drain the file sink. The number of iterations depends on the run, so a short run may never reach a drain, or may stop partway through a backlog, while a long run averages over many full cycles. The queue's state at each timed call differs between runs, and with the writer thread busy or idle, the per-call cost shifts. warm_up also writes and drains only two backlogs. That points to page first-touch and heap growth still landing inside timed calls.

I make one iteration a whole backlog written from a drained queue, then drain with timing paused. Every iteration is then the same kind of pass, and run length only changes how many passes there are. Since an iteration is no longer one call, the default time per iteration is no longer the per-call figure, so I add a call_ns counter. It uses i / 1e9 with kIsRate and kInvert, which gives nanoseconds per call from the total call count. The writer thread does part of the work, so I switch to UseRealTime. CPU time on the benchmark thread alone would miss contention with it. I raise warm_up to eight backlogs so the heap already holds the backlog's memory before timing starts. The alternative is to keep per-call iterations and force a drain at the start, but that still leaves partial backlogs at the end of short runs.

The drop counter stays, and i still increments across iterations as the format argument. A check should confirm that call_ns from short and long runs agree closely and that dropped stays zero.